The sample phrase field in the sample bar has a fixed height taken from the layout. When the phrase holds characters that a fallback font draws, such as other scripts, emoji or stacked accents, that font's line can be taller than the field's own font. The field then clips the top or bottom of the text, so the user cannot see what they typed. The field should grow just enough to show such text whole, stay centred where the layout puts it, and go back to the layout's height once the phrase is plain again.

Right now the phrase field, m_phrase, keeps the height its design rect gives it. Nothing looks at the text. When the phrase changes, textChanged only reaches EditField2_TextChange. When the disclosure triangle moves the controls below the edge, DisclosureTriangle1_Action gives each one its placed rect, moved to edge plus offset. A QLineEdit sizes its line from its own font metrics. Glyphs from a fallback font with a larger ascent and descent therefore run past the contents rect and get cut off.

To know the height the text needs, I lay out the field's text with a QTextLayout in the field's font. The layout's bounding rect includes the fallback fonts that actually draw it, which fontMetrics alone does not. I round it up and never let it go below fontMetrics().height(). On top of that goes whatever the frame and style take. I get that by building a QStyleOptionFrame, asking the style for SE_LineEditContents at the current size, and adding the gap between the widget's height and the contents height. The text margins go in too. I expose this as a public const method so a test can check it.

I remember the layout's height once at construction, from designRect. The fitting step takes the larger of that base and the needed height, and then rounds the growth up to an even number of pixels. With even growth the field can grow the same amount above and below, so its middle stays exactly where it was. I re-centre on twice the middle to avoid losing half a pixel in integer division. Then I write the result through setDesignRect rather than calling setGeometry, so the window's own layout keeps owning the placement. If the rect is empty, or the height is already right, I do nothing. That covers the call made before the window has sized anything, and it avoids pointless relayouts. I run the fit on every textChanged and once at construction.

One more place needs care. DisclosureTriangle1_Action places the phrase field again from placed(), so it keeps the grown height. After moveTop, its top edge would sit at the layout position and the field would sag downwards. For m_phrase only, I shift it up by half of the extra height, so its middle stays where the layout puts it.

The test needs a font whose line is much taller than the base face. The font maker gains a line scale that multiplies the hhea and OS/2 ascent, descent and gap. A font covering a few chess symbols at three times the line height will do. The test pins down several things. The plain field is 18 pixels high. With the symbols in the phrase it grows beyond that, and its centre moves by at most one pixel. Every row of ink in the text, drawn alone, also shows up inside the field. Finally, setting a plain phrase brings the field back to the base height.